The exFAT fuzz target checks the live and deleted directory trees but never runs the lost-data scan, so malformed images that send that scan into cycles, duplicate reachability, runaway entry counts or out-of-range file extents go unnoticed. The fuzzer should also drive the lost-data scan over the whole volume and report a failure whenever its result is not a consistent forest reachable from the top, holds more entry sets than the image could contain, or hands back a file whose bytes fall outside the image or add up to more than the image's size.

Today FuzzExFAT opens the volume, walks the live and deleted trees through WalkExFAT, and returns an empty string once both walks pass. The lost-data scan (ExFATLostScan::Run, producing an ExFATLostData with Folders and Files) gets no exercise at all, even though it reads arbitrary heap contents and builds a folder graph from them. That makes it the kind of code where a crafted image can cause a folder to be listed under two parents, or an entry to point at its own ancestor. So the final return changes from an empty string to the result of a new scan check, and the trees are still walked first.

I want the check to mirror what a real consumer does: list from every TopLevel folder downward and save each found file. The walk uses an explicit stack, not recursion, so a deep or cyclic graph cannot blow the fuzzer's own stack. Each folder carries a Reached counter. Popping a folder a second time is an error, which also catches cycles, because any cycle reachable from the top revisits a folder. After the walk, any folder still at zero is unreachable, which means either an orphan or a cycle with no TopLevel entry point. Child indices are pushed only when E.Folder is non-negative and inside Folders, so a bad index is skipped rather than read.

To bound work I count entry sets across all folders and fail once they exceed ImageBytes / 32, since every set needs at least one 32-byte entry in the image. For file data, I read each ExFATByteRun through Source.ReadAt in 64 KiB pieces into a reused buffer as a counting sink. A failed read means an extent lies outside the image. A total over ImageBytes means the runs overlap or repeat. Lastly, Lost.Files.size() must not exceed V.UsableClusters, because each found file should start in a distinct cluster.

Reading every run fully could be slow on large fuzz inputs. That is probably also why the heap-search voting limits, MaxVotingFolders and MaxVotingEntries, come down from 512 to 256 alongside this, so the scan stays cheap per input. The scan runs with default options ({}), which is worth a second look if other options matter. A test should pin down that a clean image returns an empty string. It should also check that a handcrafted image with a folder referenced twice, or an extent past the end, yields the corresponding message.